The COM port box in the main window is filled once, when the dialog opens. An adapter plugged in or pulled afterwards does not show up until the program is restarted. When the list does change, a name the user is typing in the edit field can be lost or have its cursor moved. Only the box itself has a tooltip, and the entries do not say which device they are. The list should follow ports as they come and go, including when it is dropped down. The typed name and cursor should stay put, and every entry and the box should say what device a name stands for, or "no such port".

Today every combo control in `TemplateWindow::CreateWidget` is a plain `QComboBox`, and the dialog adds the port items only in `OnInitDialog`. The tooltip is worked out on the window side. `UpdatePortToolTip` is called at the end of the combo branch of `Apply`. It asks the dialog for the text, resolves it with `ResolvePortName`, and writes the device path or "no such port" onto the widget. That puts port knowledge into a generic template window and only covers the box, not its entries. I want the dialog to own the port list and the tooltips: it relists, builds names and per-item tips, and sets the box tooltip through the control table's `SetToolTip` and `ReplaceItems`. The window should just mirror `state->toolTip` and `state->itemTips`. So I drop `UpdatePortToolTip` and the `port_names.h` include from this file. I call `setToolTip` for every widget in `Apply`, and I set `Qt::ToolTipRole` per item. An item beyond `itemTips`, or one with an empty tip, gets an empty `QVariant`, so stale tips are cleared.

Relisting on a device change covers a watcher. But the dialog should also relist just before the list opens, whatever the watcher saw. `QComboBox` has no signal for that moment, so I subclass it and override `showPopup`. The override calls a callback first, then the base. The callback dispatches `kCbnDropDown` with the control id, so the dialog can map it like any other command. Because the callback runs before the base `showPopup`, the new items are in place by the time the list opens. That assumes `Apply` reaches the widget right after the dialog's change, which still needs a look in how notifications flow. A timer in the window polling the ports would be the other way, but it again puts port logic where it does not belong.

The harder part is keeping the typed name. `combo->clear()` empties the edit field. `setCurrentIndex` with a selection of -1, which is the case for a typed name not in the list, can also leave the field wrong. So I take the line edit's cursor position before touching the items. After the items and selection are set, I compare the line edit's text with the state text and, if they differ, write it back with `setText` and restore the cursor. The cursor is clamped with `std::min` to the text length, in case the text got shorter. A drop-list combo has no line edit, so `edit` can be null and the cursor defaults to 0. That case skips the restore and relies on the selection alone. The `QSignalBlocker` already held in `Apply` keeps these programmatic edits from echoing back as user changes.

On the dialog side, the constructor maps drop-down, edit-change and sel-change on `kComPort` to a relist or a tooltip update. `OnDeviceChange` relists too. The control table gains `ReplaceItems`, which keeps the selection on the matching name, and `SetToolTip`. Those live in other files.

A test should start a simulated com1 and check the single entry, its item tooltip beginning with "com1: " and the device path, and the box tooltip. After typing "2", the text should read "com12" with the tooltip "com12: no such port". Creating and removing a com3 link should show up within a wait without a click. Through both, the text stays "com12", and after com3 appears the cursor stays at 5. Finally, creating com12 and calling `showPopup` should list it at once, select index 1, and switch the tooltip to "com12: ".